When the engine goes to sleep after about a second of silence, its whole modulation row freezes. The LFO and sequencer lights stop moving, and on waking the LFO phases, jack voltages and sequencer step differ from an engine that never slept. They should run on while the engine is asleep, exactly as if it were awake. Separately, drones and VCOs whose mixer channels are closed still run at full cost. They should rest without changing a single output bit, and when brought in they should start within that call, without a click, and sound like a voice that never rested.

Today, once quietSamples reaches kQuietSeconds worth of samples, render sets sleeping, fills both outputs with zeros and returns. Nothing else runs in that call, so the LFOs, the sequencer, the jack voltages and the modMeters all stop where they were. The user sees frozen lights. On wake the modulation phases are behind an engine that never slept, and that shows up as audible differences against the host timeline.

The fix for sleep is to keep stepping the modulation row inside the sleep branch. I mean the modulation row only, not the audio path, because that is cheap and it is all the lights and the phases depend on. It has to step the same way render does: setupModulation and routeJacks, then per sample the external input averaged into extIn and extInVolts, ppq advanced from hostPpq by hostBpm, and stepModulation called once per oversampling sub-step, then finishModulation. I could step once per sample, or once per block, and save more. That would break the "bit for bit" promise, because the LFOs integrate per sub-step and the sequencer clock edges land on sub-steps.

The second part is letting silent voices rest. With only drones 1 and 2 held on Init, drones 3 to 6 and the VCOs are out of the mixer. Drones 3 and 6 and the VCOs can skip their work, so the phases stay put. A closed mixer channel is not enough to prove a voice is unheard, though. A voice's output may be patched to a jack that something reads. So routeJacks should also record which jack voltages are actually read by a route. It checks whether each route's volts pointer lands inside jackVolts, and excludes vcob_fm. A resting choice can then be made per render call after chooseClassicPath, using that record along with the mixer gains. I should check how the existing mayRest and the drones' modulators interact with this, since drones 4 and 5 are not expected to rest in this setup.

Edge cases: a voice must wake in the same call that opens its channel or gates it, not one call later. Otherwise the first block is missing or the level jumps. Its free-running phases differ from a voice that never rested, so the comparison can only be spectral, not sample-exact. Keyboard notes on the VCOs and drone keys are both triggers. allowSleep=false must disable resting too, so tests have a reference.

For tests, I'll extend the sleep test. It sets lfoa_rate to 0.7 on both a sleeping engine and one with allowSleep off, renders the sleeping one 44800 and then 9600 samples and the other 54400 in one go, and requires exact equality of the LFO A/B, sequencer CV and clock jack volts, modMeters[2] and seqStep. For resting, one test renders 2 s in stereo with drones 1 and 2 held. It checks that ember[0].tonePhase (probably drone 3's) and vcoA.phase stayed put in the resting engine while the running one moved, and that memcmp of the two outputs is zero.

A wake test covers drone 3, drone 6, and VCO A and B on a keyboard note. After 2 s of rest it acts on both engines and renders 4 s. In the first 480 samples, no step between samples may exceed the largest step the never-rested voice takes anywhere. Every octave band within 40 dB of the loudest must match within 1 dB. The lowest band, where the noise drones' square modulator sits, is probably the tightest.